When opening a saved state fails, the error text is built with std::strerror, which is not safe to call from several threads. Media carrying and page writing run on several threads. The error should carry the system's text for the failure without that risk.

In readSavedState, when ::open fails, the code builds the EInOutError message from std::strerror(errno). std::strerror may return a pointer into a shared static buffer, so a call on another thread can change the text before it is copied. The file routines in fileio are moving to a thread-safe helper, systemErrorText, declared in system/system_reasons.h. This file should use the same helper so every "Cannot open file" message is produced the same way. I include that header and swap the call. The rest of the message stays as it is.

I use systemErrorText rather than systemReasonText because this is a raw file failure, and that is the text the file routines carry. systemReasonText gives the Czech reasons shown to the person, as the folder writer does. The errno has to be read right at the failure, before anything else can change it, which it still is not: it is read inside the same expression that builds the message strings. The std::strerror includes (cstring) should probably get a look, since other code may still use them. A test could open a path that does not exist and check that the message names the file and holds the system's text for ENOENT.